Tests find the source tree and build tree only through paths compiled into each test binary. Because of that, the suite can't be run from a relocated or packaged tree, or against a different checkout, without recompiling. Test files should get these locations from one shared place, so the lookup can change in one spot and every test that reads examples, vectors, golden files or built binaries follows along.

Right now most tests that need a fixture build the path by hand, as std::string(VEXLO_SOURCE_DIR) or std::string(VEXLO_BUILD_DIR) plus a relative suffix; tests that use ReadHexLines pass only the relative path. In this file that happens twice, once for the shadowsocks-client example and once for the shadowsocks-2022-client example. The same pattern repeats in the proxy, vless, vmess, trojan, reality-vector, service, fenk and UDP e2e tests. Some of those keep the result in a namespace-scope const std::string such as kGeoDir or kUdpClient. The macro is fixed at compile time, and nothing in one place can override it.

I'm adding a small support/paths.h header that declares vexlo::test::SourceDir() and BuildDir() returning std::string. Every call site then goes through these. The suffixes stay exactly as they are, so each test still reads the same files. I use the fully qualified ::vexlo::test:: form because some files open vexlo::test and others only use namespace vexlo, and the qualified name resolves the same way in both. The namespace-scope constants run these functions during static initialisation, so the functions have to work before main. That probably means they should not depend on state that gtest or main sets up later. The ReadHexLines comment needs to refer to SourceDir() too. After this change the example-document tests should pass unchanged, and that shows the paths resolve the same way as before.